Several test files each keep their own private copies of the same helpers: splitting CR LF text into lines, counting matching lines, reading a file's bytes, and switching into a temporary directory. These copies drift apart and add clutter. The GML line-handling helpers should live once in the shared test support header, next to the existing file reader, so each test file uses the same versions.

The shared test support header already offers ReadFile, which reads a file in binary mode. Meanwhile the concept-object tests and the hierarchy tests each define their own ReadBytes, which does the same thing, plus identical SplitCrLf and CountLines in anonymous namespaces. I am moving the two line helpers into the header as inline functions, so multiple translation units can include them without ODR clashes. The test files will use ReadFile in place of ReadBytes. The header needs <algorithm> for std::count. The behavior stays exactly as in the copies: the text is split on "\r\n". A trailing piece is kept only if it is non-empty, so a file ending in CR LF yields no empty last line. Lines are counted by exact equality.

Both test files need to include the header, pull in its namespace with a using-directive, and delete their local copies. They also drop their hand-rolled temporary-directory switching in favor of InTempDir. I should check that InTempDir really lives in the same header and namespace. Since this is a refactor, the existing GML tests, such as the CR LF layout check and the shared-node line counts, must keep passing unchanged. That is enough to pin down the behavior.